In the order form, the "Преглед" (preview) button, the print button, the bold option and the three document-language buttons do nothing. The printed page also never gets built from the editor. Users need to preview and print an order in the chosen language, with the layout filled in from what they entered.

Right now RebuildDocumentView is only a placeholder. It takes `show`, ignores it through Q_UNUSED, and leaves the printed page as it is. Its comment promises that the page's labels, grids and words get rebuilt once the page lays itself out, but that never happens. The constructor wires the edit fields (Edit20, Edit9 and the rest) and the navigators. As far as I can tell, nothing reaches the view, print, bold or language controls, so the preview can't work. I'll remove the empty body here and put the real rebuild in its own place. The header also gains WrapTextToLines, ViewClick, PrintClick, CheckBox8Click and a single RadioButton1Click that takes the sender. One handler is enough because the three language buttons differ only in which one was pressed.

I'll put all of that wiring in a private ConnectViewAndLanguage and call it in the constructor right after the Edit9 setup. Inlining it would make the constructor longer still. The code that does the rebuild and the wrapping still has to be written, and I need to make sure nothing calls the old empty definition.

Tests should check three things. Pressing preview shows the page in the selected language. Switching the language rebuilds the page. Long text wraps to the width that is passed in.